Saving the settings is not reliable when no temporary file can be made beside the config file, for example in a read-only or full folder. In that case the save falls back to writing over the file itself. A crash, a kill or a full disk partway through can then leave the settings empty or cut short, and the player loses them all. Whatever happens during a save, the config file should hold either the old settings whole or the new ones whole. When the new ones cannot be written safely, the old file should stay untouched and the log should say the configuration was not saved.

Today `Init::Save` builds the text and opens a `plat::AtomicFile` beside the config file. That path is sound: the data goes to a temporary file, is flushed and fsynced, the file is closed, and it is renamed over the target. Any failure unlinks the temporary file. The trouble is the branch taken when `Open` fails. It calls `plat::WriteFileInPlace`, which opens the existing file, runs `ftruncate(fd, 0)`, writes in a loop and then fsyncs. A kill after the truncate, or a write that fails partway on a full disk, leaves the file empty or holding only part of the text. That is worse than not saving at all.

The fix is to drop the fallback. If no temporary file can be made, `Save` logs "Configuration not saved: no temporary file could be made beside …; it is kept as it was" and returns false. A read-only folder with a writable file will no longer save settings there, and I accept that: losing one change is better than losing every setting. Once this is gone, `WriteFileInPlace` has no purpose, so I remove it from the header and the implementation, along with its test in the files tests. Other callers still need a search before it goes.

I also want to prove that claim for every step, not just in a comment. So I am adding a test-only hook to the atomic write: an enum `WriteStep` with the values MakeTemp, Write, Sync and Rename, plus `SetWriteStepHook`. The hook is called before each step. Returning false makes that step fail as a full disk would, and the hook may also kill the process. It lives in a `std::atomic` function pointer read with a relaxed load, because saves may run on several threads and production pays only a null check. In `AtomicFile::Open` I move the reset of `failed_` ahead of the MakeTemp check, so the early return leaves the state clean. In `Commit`, a refused Sync skips the flush and fsync but still closes the file and unlinks the temporary file. A refused Rename also unlinks it. So failures never leave a temporary file behind.

The main test has to actually kill the process, so each save runs in a forked child. Only the child installs the hook and then calls `_exit` with the result of `Save`. The parent reopens the log before forking, so the child's log lines probably reach the file the parent reads back. The parent waits and checks that the config file holds either the old text or the new text, as the row expects. A signal is allowed only for rows that ask for a kill.

For children that exit normally, the parent checks three things. The exit code must match success. "Configuration not saved" must appear in the log exactly when the save failed. No file may start with "config.yml.tmp<child pid>_". A killed child may leave a temporary file, which I expect the existing stale-temp cleanup to handle, so that check is skipped for killed rows.

One combination matters most. MakeTemp fails and a kill is planted before Write. With the fallback gone the child never reaches Write, so it must exit normally with status 1 and the old file intact. That row fails against the old code, whose in-place write would have run. The same goes for the row where MakeTemp fails and then the write fails too. In the files tests I also replace the in-place test with one that fails `WriteFileAtomic` at each step in turn. It checks that the write reports false, the old content stays, and the folder holds only the one file.